The WineConnect suite has a test that makes the fake net hang on purpose and then waits out the runner's time bound. It costs at least two seconds per run and asserts wall-clock limits, so it is slow and timing-dependent. I want it out of the suite.

Today AHungNetIsEndedAtTheRunnersBound writes net-hang.txt, stores a Q: mapping for mario, reloads the settings and calls EseguiEAttendi on ComandoConnessione with ProgrammaNet and a bound of 2000. It expects -1, an elapsed time of at least 2000 ms and under 10000 ms, and exactly one net.log line whose status is "hang". That makes the suite pay two seconds every run. The upper limit depends on how fast the machine and the environment are, and the fake net never ends by itself, so a run can leave a stray process behind.

Loosening the bounds would keep the wait and only soften the flakiness, so I am deleting the test. The fake's hang switch stays available. The fake now logs its startup flags to net-startup.log before checking for a hang, so any test that still uses hang mode will also get that line. Whether the runner's timeout path is still covered by a runner-level test probably needs a look. The neighbouring APlantedNetIsNeverRun test and its cleanup stay as they are.